Printing needs to know how many whole inches of printable area a page offers, so output can be laid out in inch-sized units without spilling past the edge. There is no dependable way to get this today. The count should use the page size minus its margins, round any leftover fraction down, and give an empty size when the printer reports no resolution instead of failing. It should also be covered by unit tests.

I want one place that takes a QPageLayout and the printer's resolution and returns the printable area as a QSize in whole inches. Fractions must be truncated, not rounded: A4 is about 8.27 by 11.69 inches, so it should give 8 by 11 rather than 8 by 12. Half-inch margins on every side bring A4 down to 7 by 10. Letter is exactly 8.5 by 11, so it gives 8 by 11. The obvious route is probably to take the paint rectangle in device pixels and divide by the resolution. That makes a resolution of zero the edge case to guard. I want that to give QSize(0, 0) rather than divide by zero or return garbage. Working in pixels also explains why the resolution is a parameter at all, and tests use both 600 and 300 dpi, though no row checks one layout at both.

The helper goes in view/PrinterPage.h, and the test file includes that header along with QPageLayout. The test is data-driven, with columns for page size id, uniform margin in inches, resolution and expected inches. It builds a portrait layout in inch units and compares the result exactly. The rows cover A4 with no margins, A4 with half-inch margins, Letter, and the zero-resolution case. The page size goes through the data table as an int and is cast back to QPageSize::PageSizeId. Callers in the printing path will probably need to switch to the helper, and I still need to check where they are.